The differential IK configuration only knows frame placements. There is no way to give it a collision geometry model, so nothing built on it can see how close pairs of links are to each other. A self-collision barrier needs that. The configuration should optionally take a shared collision model and compute pair distances at q alongside forward kinematics. Callers that pass no collision model should see no change.

Right now `Configuration` holds a shared `rigid::Model`, its own `rigid::Data`, q and a safety buffer. `update()` only calls `frames_forward_kinematics`. A barrier on self-collision needs each pair's minimum distance at the current q. The natural owner of that is the configuration, because it already keeps private data buffers so that other users of the model are never disturbed. So I add an optional, defaulted `shared_ptr<const rigid::GeometryModel>` as the last constructor argument, which leaves existing call sites unchanged. The configuration keeps its own `GeometryData`, built from the model when one is given. `update()` returns right after FK when there is no collision model. Otherwise it places the geometries and computes distances.

The shared geometry model is const from here, but it may have grown since the data was built. So before computing, I compare `oMg.size()` against `ngeoms()` and `distance_results.size()` against `npairs()`, and call `resize` on a mismatch instead of indexing stale buffers. The header needs accessors for the model, the shared pointer, the data, and a pair count that is zero without a model. Tests should check that the distance results have one entry per pair. They should also check that a barrier built on these distances matches finite differences taken over nearby configurations.